The translate filter holds each input whole before writing anything: a file is mapped into memory, and a pipe or terminal is read entirely into a growing buffer. Its text is then decoded a part at a time, but a part ends only at a line feed, so a long input without line feeds is still decoded whole. Memory therefore grows with the input, and a mapped file cut short while it is read is a hazard. Memory use should stay bounded whatever the input. An invalid input must still produce no output. A file that changes while it is read, a failed write and running out of memory should each be reported clearly, with the exit status saying so.

Today translateInput hands each stream to InputBytes. For a seekable file it calls QFile::map from the current position; otherwise readAll doubles a QByteArray until fread returns nothing. checkUtf8 then goes over the bytes a part at a time, skipping all-ASCII parts, and firstInvalidByte decodes a bad part twice to find the offset. Only after that does translateParts write anything. partEnd cuts a part only at the first PartStart line feed at least 8 KiB in, and if none follows, the rest of the input is one part. So the whole input sits in memory or in a mapping, and the decoded text of one long line does too. A mapped file that shrinks meanwhile can fault when the mapping is touched, rather than just reading less.

The rule that an invalid input gives no output forces two passes. I can't translate while checking, yet I must not keep the bytes. So each input is read twice in fixed chunks of ChunkSize. An ordinary file is checked, rewound with fgetpos and fsetpos, and read again. I plan to compare a stamp of size and modification time from StampOf after the check and after the translation. The second pass also has to find exactly the same number of valid bytes: the translation pass throws as soon as it runs past the checked size or meets a bad byte, and it fails at the end if it read fewer. Any of these is reported as "changed while it was read". A pipe can't be rewound. If the first chunk comes back short, it holds the whole input and stays in memory. Otherwise every chunk goes to a temporary file as it is checked, and the second pass reads that file.

Qt's decoder is stateless per call here, so a chunk boundary inside a character would look like an error. I'll move to an incremental Utf8Reader that carries a partial sequence across take calls and knows the byte offset of the first error. A Utf8Writer does the same for a surrogate pair split across calls. The old scheme of cutting parts at line feeds also has to go, because a chunk boundary can fall anywhere. StreamTranslator takes text in any pieces and holds back only the tail whose translation may still depend on what comes next. Each chunk is fed in TranslationPart slices so the working buffers stay small. Buffers are allocated once in run and reused for every input.

Errors become exceptions so the lambdas and templates stay straight. InputError carries a message shown under the input's name, and the remaining inputs still run. OutputError carries errno from a failed fwrite or the final fflush, so the lost-errno risk between the write and the report goes away. That in turn makes the OutputFailed outcome unnecessary. For other exceptions, translateInput still closes its stream before rethrowing. TemporaryFile closes itself on every exit path. main wraps run and turns bad_alloc or any other exception into a message and status 1. The help text's exit status paragraph needs updating too. Binary mode moves into UseBinaryStandardStreams, and Qt drops out of this file.

Edge cases. An empty input reads one empty chunk, passes the check with size zero, and writes only finish(). A pipe of exactly ChunkSize bytes takes the temporary-file path, since its first chunk is not short. Standard input named twice should simply read as empty the second time. A character cut short at the end must fail at finish() and still report the right offset. A byte order mark is kept as text.

Tests should pin down that Utf8Reader gives the same error offset and text wherever the input is cut into two, over overlong forms, surrogates, values above U+10FFFF and truncated sequences. Utf8Writer should be tested with a surrogate pair split across two calls. StreamTranslator fed in parts of any size must match a whole translation, including short texts that exercise the look-ahead and look-behind. It's probably also worth an end-to-end check that a pipe longer than one chunk and an invalid tail give no output.